The array plot hangs or crawls when the vertical grid or label step is tiny compared with the value range. A range of 0 to 100000 with a step of 1 draws a hundred thousand lines per paint. A range of 1e20 to 2e20 with a step of 20 never finishes, because adding the step doesn't change the value. Painting should cost no more than the plot's height allows. The grid lines and the axis ticks should still cover every pixel row of the plot, just as the dense lines would.

Today drawGrid and the tick loop in draw use the same walk. Each value is computed as yMin_ plus k times the step, for as long as the value stays below yMax_, and the engineer draws a horizontal line at YtoScreen of it. Computing from k avoids piling up rounding error, but the walk still does one iteration per step, whatever the plot's pixel height. When yMin_ is around 1e20, a step of 20 is below the spacing between representable doubles, so v grows only in jumps of that spacing, hundreds of k apart. The loop then runs for about 5e18 iterations and draws the same row many times over.

I'll move that walk into one private helper used by both callers. The helper takes the step and a callback that receives a pixel row. First it computes how many lines the range holds. If that count is more than the number of rows from RegionTop to RegionBottom, the lines would sit closer than a pixel apart and fill every row anyway. In that case I call the callback once for each row from RegionBottom up to RegionTop. I write the comparison as a negated "<=", so a NaN or infinite count also lands in the dense branch, and I return early there unless yMax_ > yMin_. Otherwise I keep the existing k-based loop, so sparse grids look exactly as they do now. Capping k alone would still give a wrong picture, and so would deduplicating rows after the walk. The pixel rows are the real limit.

The test should set a labelled net with both steps tiny and cover both cases: 0 to 1e5 with a step of 1, and 1e20 to 2e20 with a step of 20. It should check that the grid rows are exactly 15 through 180 (166 rows), that the ticks land on the same rows, and that the total number of LineTo calls stays within a small multiple of the height.